In the Pi simulation window, pressing Tab through the bottom row of buttons reaches the help button before the save-graph button, even though the save button sits to its left. Keyboard users should move through that row left to right, in the order they see it.

The bottom row of TMCPi sets SimulateBtn at x 16, TerugBtn at 110, SaveBtn at 264 and the help button at 300. The constructor creates the help button from ExplanationButton before it calls SaveGraphButton. Qt's default Tab order follows creation order, so focus goes Simulate, Previous, help, save. It jumps right and then back left. The fix is to create SaveBtn first and the help button after it. Geometry, the save connection and the help id 62 stay the same.

I could leave creation order alone and add explicit QWidget::setTabOrder calls. But nothing else here sets Tab order by hand. The queue form is being changed the same way, by building its page buttons earlier so they come first in Tab order. Keeping creation order equal to visual order is simpler and stays correct when widgets are added. I still need to check that both factory helpers give focusable buttons; if either has NoFocus, the order makes no difference. A test should open the window, focus SimulateBtn and follow nextInFocusChain. It should assert the sequence Simulate, Previous, save, help.